zsolve's handling of awkward files and extreme inputs needs tightening. If "root.bin" is a symbolic link, the roots are written into whatever it points to instead of replacing the link. If "beta.bin" is a FIFO, a folder or a link to a device, the run can block, fail unclearly or read without end. Some coefficient sets with roots beyond the range of double are reported as success with wrong roots. Each of these runs should instead fail with one clear line saying why, and leave any earlier root file untouched. A planted link should be replaced, not written through.

The parameterised failure test in this file describes each bad run with a `Failure` record: a name, the arguments, the bytes of "beta.bin", and a `writeBeta` flag saying whether the file exists at all. It checks a nonzero status, a "zsolve: " prefix, exactly one newline on stderr, and no root file. A second run then confirms that an earlier "root.bin" survives and that the folder holds only the expected entries. It never checks why the run failed, and "beta.bin" can only be a regular file or absent. So the cases I care about now cannot even be expressed.

There are three gaps. A FIFO, a folder or a link to /dev/zero standing as "beta.bin" is not a regular file, and reading it whole can block or never end. The program has to refuse it before reading, saying "it is a folder" or "it is not a regular file". A symbolic link planted as "root.bin" is written through today, which clobbers its target. The program should replace the link itself. Finally, coefficients whose roots lie outside double range, or sit where Horner's rule runs in subnormals, once gave roots such as -65536 and 0 with success. Those runs must fail with "could not be found to double precision". Magnitudes too far apart to handle should fail with "span more than double precision".

I'm replacing the boolean with a small enum listing what stands as "beta.bin": bytes, missing, FIFO, folder, or device link. A `MakeBeta` helper builds each one. Adding more flags would allow combinations that mean nothing. Each case also carries a fragment of the expected message, which I match as a substring. The full line includes the path and, for the missing file, strerror text such as "No such file", so comparing whole lines would make the test brittle. The `ASSERT_EQ` on `mkfifo` is fine inside the helper because it returns void. The entry-count check becomes "one entry when missing, else two", since a folder, FIFO or link each counts as a single entry.

The coefficient cases need care over numbering. Messages number coefficients as the filter's, so the last record is h[0]. The NaN in the middle of three records is therefore h[1], and the infinity in the second of two records is h[0]. The "ShortRecords" case announces 3 records and holds 2, so the reason reads "ends after 2 of 3". The empty file and the one-byte file both fail as "too short to hold a count". The extreme cases cover a root near -1e310 paired with -1e-10, roots at both ends of the range, subnormal intermediate values near 1e-207, and magnitudes from 1e-320 to 1e307.

Most of the work lies outside this file, and the other pieces still need a look. File reading has to refuse non-regular files and stop at a bound. Writing needs a mode that replaces a link rather than following it; the existing FileIo test that follows links must keep passing. The root finder needs the precision checks. Those checks must not reject 1e300 + z + 1e-300 z², which the root finder tests expect to solve. The z-plane view, which reads "root.bin", probably needs the same non-regular-file guard.

A separate test pins down the link behaviour. I write "victim" holding "kept" and link "root.bin" to it. I then solve 1 + z and assert three things: "victim" is unchanged, "root.bin" is no longer a symlink, and the first root's real part is exactly -1.